The enum that says what a folder rename call answered has grown to also carry outcomes that no rename ever produces. These include a folder the pass could not list, content it could not read whole, a tree too deep, a system folder, a new path too long, a name code page 936 cannot carry, and an undo target renamed since. A caller of the rename function cannot tell which answers it really has to handle. The rename call's result should hold only what a rename can answer. A set's fate in a pass or an undo should be reported separately, with the same meanings as today.

Right now RenameResult in the rename header is the only vocabulary for outcomes. The pass uses it for SetPlan::verdict, for the report's FolderFailure reasons and for on_set_done. VerdictFor maps scan problems into it, and ListSets reports kept system folders with kSystemFolder. Undo uses kRenamedSince. As a result the enum mixes answers from the platform (kTargetExists, kInUse, kNameTooLong, kNewNameRefused, kFailed, and the rest) with verdicts that are decided before any rename is tried. The comments even flag them "set by the pass" or "set by undo".

I'm cutting RenameResult back to kRenamed plus the platform refusals. The pass-level outcomes move to a new SetVerdict enum in set_verdict.h, and a comment in the rename header points readers there. SetVerdict needs kDone in place of kRenamed, because a set that already had its name, or that kSkip left, also counts as done. It also has to repeat the rename refusals, such as kTargetExists and kSourceMissing, so that ApplyPlan can turn a rename's answer into a verdict, probably through a small mapping.

SetPlan::verdict defaulting to kRenamed becomes std::optional<SetVerdict> kept_because, with nullopt meaning the new name is ready. That is clearer than using a success value to mean "nothing is wrong yet". ApplyPlan, PassHooks::on_set_done, VerdictFor, FolderFailure::reason and the undo code that reports a folder renamed since all switch to SetVerdict. Anything that prints or counts reasons probably needs a look too. The tests should pin down that each reason keeps its meaning. For example, both failures stay kTargetExists, a failing read stays kContentUnreadable, and a set whose read failed and that is now gone is reported as kSourceMissing.